Calling Edr_Doc_createEvents on a document that already has a dispatcher makes a fresh one and clears the side block, so the existing dispatcher is lost. A document should keep the one dispatcher it has, a repeat create should simply succeed, and the header comment should say so.

Right now Edr_Doc_createEvents checks only for a null document, which returns Res_nullInput, the 8 in the header. After that it always zeroes eventsSide and calls AppMsg_createDispatcherMode into doc->events. On a second call that overwrites the pointer, so the first dispatcher is probably leaked and its side words are wiped. I could destroy the old one and build a new one instead. But then anything still holding the first EventProc would be left dangling, and the side state would be lost. One dispatcher per document, left untouched, is simpler. So when doc->events is already set I return Res_ok before the memset. The null check stays first.

The header comment needs to say that 0 also covers the "already has one, which stays" case. The test should create twice and check that the second call returns 0 and that doc->events is still the first pointer. It should then go on to destroy as before, so the final state shows events cleared.